The simulated bus only works with the older HAL generation's CAN calls. It cannot record a send's flags or the bus it names. Tools also have no way to put a frame on the bus as the program's own send would. The simulator should serve whichever HAL generation the build targets and record flags and bus number. It should also let brova-devsim relay frames from another bus so that the simulated controllers hear them.

Today the simulated HAL_CAN_SendMessage is written only against the older signature: a bare identifier, data, size and period. It builds a SentFrame from these, records it, captures it and notifies the send observers. A newer HAL generation adds a bus number and a message struct that carries flags. SentFrame has nowhere to hold either. A relay tool that wants its frame treated like a program send would have to go through the HAL entry point, whose shape depends on BROVA_HAL. putFrame is no help either, because it keeps a frame for receive and observers never see it.

I'll add flags and bus fields to SentFrame, both defaulting to 0. That means classic CAN and the only bus, so old-generation sends stay unchanged. I'll factor the send path into one internal function that both HAL forms call, and expose sendFrame over it so it works the same in either build. Tests should check that sendFrame is recorded, captured and observed. They should also check that a newer-generation send keeps its bus number and flags, and that an old-generation send leaves both at 0.